Our archive writer can only build an archive by scanning source folders and files on disk. The updater needs to rebuild an installed data archive from a mixed set of members. Some come from new files on disk. Most are members kept unchanged from the installed archive itself. Today every kept member must first be extracted to staging and then scanned back in, which costs time and disk space.

I want a way to write an archive from an explicit list. Each item names either a disk file or an entry of another open archive. The result must be in the usual archive order. Damage in a source entry must be reported against that source archive and must fail the write. The caller also needs enough per-entry information to check the written data afterwards.

ArchiveWrite is driven by ScanSources. It fills items_ from s_.sources, and SortScanItems orders each source's range with a stable sort on MakeKey/CompareKeys. WriteSource then derives a prefix from the source path, and WriteItem opens prefix plus item name from disk. Nothing lets an item's contents come from anywhere but a file under a scanned folder. To feed kept members, they would have to exist on disk first. I'll add a list path, TakeList, that fills items_ and a parallel list_ of sources, and a WriteList entry point that runs the same Prepare, Begin, WriteSource, FinishStreams and WriteDirectoryOfKept steps. Building a second writer would drift from the first.

The ordering must be the same as for scans. So I'll lift the stable sort into a helper that returns an index order for n names through an accessor. SortScanItems and TakeList can then share it, and a list given in any order still lands in archive order. TakeList rejects an item that points at the archive being written, at an archive whose directory has not been read or has no file, or at an out-of-range index. For the progress total, it takes the entry's unpacked size from the record, or the disk size from FindFirst, knowing that the size actually stored is the opened file's.

WriteSource reads s_.sources[s], which has nothing to offer for a list. So the prefix source becomes an empty string when list_ is in use. WriteItem then uses the list path. The excluded-leaf test has to look at that path's leaf, not the item name, since the two differ for list items.

For archive entries there are two routes. When the stored bytes would be exactly what this write produces, I copy them as they are. That holds when neither archive is solid and the source keeps entry CRCs. It also needs the same compress and scramble settings, an equal pass phrase when scrambling, and the same entry name. The record must be consistent: zero packed exactly when zero unpacked, and packed equal to unpacked when stored uncompressed. The copy must first drain every pooled frame, because those belong before it. It must also reset the source's read-ahead, loaded block and scrambler state, since I seek its file directly. Progress scales stored bytes to unpacked bytes with a split division so the product cannot overflow. An empty entry never enters the loop, so the division by PackedSize is never reached. Otherwise I decode through DecodeEntryData into a ByteStream that feeds this writer's raw block, flushing full blocks and the entry's last partial block when the archive is not solid.

That split means DecodeEntry must stop posting the CRC notice itself. I'll move that into a thin wrapper and let the writer compare running_crc and the fed byte count on its own. An exception during decoding is ambiguous, so the feed stream records whether the throw came from our own Feed. In that case it is rethrown as our failure. Anything else is damage, and it is noticed as kNoticeEntryCrc on the source archive. A decode that simply declines gets kNoticeBuildReadError. Copied entries are marked in a BuiltEntry with their stored CRC, compacted alongside kept items, and handed back so a later check can verify them without decoding.

Tests should build from a list of disk files, from an archive with identical options (copied), from one with different options (recoded), and a mixed list given in reverse. They should cover stored, compressed, scrambled and solid combinations. They should pin down archive order, round-trip contents and attributes, byte-identical copies, and failure with the notice on the source when a source entry is damaged.